The stack room checks in this file are written out by hand. Each spot compares lengths against capacities in its own way, with its own choice of ">=" versus ">" and its own spare word or cell. That makes the rules hard to audit, and they can drift from the rest of the engine. These checks should follow the engine's common room rules, with exactly the limits they enforce today.

The worklist push in the walk over composite element headers refuses once `depth >= room`, where room is `FreeDataCells(ctx)`. The frame setup near `RememberedName` makes two separate tests. It returns `kDescStackFull` when `descLength + kFrameHeaderWords + 3 >= descCapacity`. It returns `kDataStackFull` when `cells + headers >= FreeDataCells`, and for a packed list it calls `NoteRoomAsked` first. Other files are moving to shared room helpers: `FreeDataCells` leaves the values header, `CheckRoomAt` goes, and `HasRoomIn`, `HasDescRoom` and `StacksFit` appear. So I route these checks through the same helpers instead of keeping private arithmetic. The shared helpers probably also carry the injected-failure hook that `CheckRoomAt` consulted.

Restated as "needed fits in available", the push asks for `depth + 1` against room. The frame asks for `kFrameHeaderWords + 4` descriptor words and `cells + headers + 1` data cells. I let `StackRoom` report which stack ran short. `NoteRoomAsked` must then fire only for a packed list on a data shortage. I expect `StackRoom` to test the descriptor stack first, as the old code did, but that still needs a look. A test should probe each boundary at exactly enough room and one short. It should also check that a descriptor shortage records no room asked.